The three entry windows Kaiyou1, Gyogyou and Tenki1 each hold their own copy of the same plumbing: the state and prompts references, the `KansokuData` list, and the same list accessors. Any fix to this plumbing has to be made three times. I want it defined once and shared by all three forms, with no change to how they behave.

Each form today derives from QWidget and is built with Qt::Window. It stores `state_`, `prompts_` and `kansokuData_`, and defines RowCount, RowText, SelectedRow and SelectRow as one-line forwards to the EditLineList. Kaiyou1 and Gyogyou also define an identical RemoveAllRows, which removes rows from last to first. Tenki1 has no RemoveAllRows. I will move the references, the list pointer and these accessors into a shared EntryForm base class. Its constructor takes state, prompts and parent, so each form's constructor only forwards those three to it. A template or a free helper would also remove the duplicate code, but neither would give the forms a common type that callers can use to reach the list.

The base has to keep the Qt::Window flag. Its members must be accessible to the derived classes: SetRow in Tenki1 still calls `kansokuData_->appendItem` and reads `state_`, and each form's constructor still assigns `kansokuData_`. Tenki1 will now inherit RemoveAllRows, which is probably harmless. The leftover comment on RemoveAllRows in Gyogyou should be checked. Tests should confirm that row counts, row text, selection and RemoveAllRows behave as before on all three windows, and that each still opens as its own top-level window.